The connection-page test for going on without a magnetometer has grown into a table of four cases. It switches the simulated RQ270 on and off, navigates back to the connection page each time, and checks the verify and free-field pages as well. The test should cover only the refusal. With the magnetometer silent, both the calibrate and the verify-only buttons must keep the wizard on the connection page and show a single "Error communicating with RQ270" box. Separately, the port test should read the saved ComPort from the fixture's settings object directly.

Today GoingOnNeedsTheMagnetometer loops over four cases, covering calibrateButton and verifyOnlyButton with the magnetometer on and off. For each case it sends "mag on" or "mag off" to the simulator without checking the reply and calls GoTo(kConnectionPage). It then waits for "HX410 V1.62", a usable button and the right magVersionField text. After the click it branches: with the magnetometer it expects no boxes and the verify or free-field page, plus the kFinish buttons on the verify page; without it, it expects one error box. The test's name and its comment about the kept serial number are about needing the magnetometer. The successful paths make the test longer and mix two stories. I think they are better left to tests about those pages, but I still need to confirm such coverage exists before dropping them.

I will turn the magnetometer off once, before the loop, and wrap that command in Ok() so a failed simulator command stops the test instead of passing unnoticed. The loop then runs over the two button names. For each, it waits until magVersionField starts with "-----" and the button is usable, emplaces a fresh answerer, clicks, and expects StepsEnded. It also expects the page to still be kConnectionPage and the single box "Error communicating with RQ270" / "RQ270 is not communicating with the HX410. Please connect the RQ270." The earlier ASSERT on GetMagSerialNumber() equal to kMagSerial stays, because that is what the comment about the kept serial number is about.

I considered keeping the table and only trimming it to the two "without" rows. With a single condition a table adds nothing but a struct and a ternary, so a plain loop over the names reads better. I also drop GoTo(kConnectionPage). A refused click leaves the wizard where it was, and the test asserts exactly that, so the second iteration starts from the state the first one checked.

There is one edge case in the wait. I no longer wait for ConnectedTo("HX410 V1.62"), only for the dashes and a usable button. A button that is usable should already imply a connection, but if that proves racy I can put the version check back. The answerer must be re-emplaced before each click so that each iteration sees exactly one box and not an accumulation.

In ChoosingAnotherPortDisconnectsAtOnceAndGoingOnSavesIt I replace the Settings() helper with objects.settings. Both the "a choice alone is not remembered" check and the check after preCalButton read ComPort from the same store the page writes to. I should search the other wizard tests for remaining Settings() callers before that helper changes or goes. While touching the version-class test I split its case table to one row per line, without changing the values, because one row per line is easier to scan.

What this test should pin down is that, with the RQ270 silent, neither calibrateButton nor verifyOnlyButton moves the wizard. Each click must end its steps, leave kConnectionPage current, and show exactly one box with that caption and text. It should also prove that the simulator accepted "mag off", since every later expectation depends on it.